The emptied-cells test only empties a list or number cell one way, with Delete (the sheet's clear). An engineer can also empty a list cell by cutting it, by pasting an empty field into it, or by entering an empty text. Nothing checks that those cells are refused by name after the count layouts are retyped either. It is also unchecked that a row added by raising the count shows a list choice rather than a blank. Every way of emptying a list cell should end in the same refusal, and new rows should never start out blank.

Today the test takes each cell from CellsToEmpty in a fresh copy of the opened grids. For a list cell it first checks that pasting "xyz" leaves the cell as it was. It then empties the cell with sheet.clear on a one-cell Block and types the count up and down: n+1, n, n−1, n. After that it expects the cell to show "", expects Unread to point at exactly that sheet and cell with the ExpectedRefusal message, then re-enters a value (the last list entry, or "1") and expects nothing unread and no message boxes. The only route to an empty cell is clear, so a list cell emptied any other way is never exercised.

The Edit menu and keyboard give at least three more routes to an empty list cell: cut, pasting a clipboard whose field is empty (a "\n"), and entering an empty string. Each of these probably goes through different code in Sheet than clear does. One of them could quietly refill the cell with a default entry, fail to mark it changed, or be dropped when the count layout is rebuilt, and the current test would not notice. I want the same refusal contract pinned for all four.

I'll add a small helper, Empty, that empties a cell one given way and returns whether the sheet reported a change. The return differs per route: clear and paste return a non-empty collection, cut returns a result whose changed member is non-empty, and enter returns a bool. An enum names the four ways so the SCOPED_TRACE can say which route failed. The existing body then sits inside a loop over the ways, each pass working on its own copy of the opened grids so that passes don't leak into each other. I keep the "xyz" paste check inside each pass rather than once per cell. That costs a little repetition, but each pass stays self-contained and the trace context stays accurate. The list-versus-number decision and the lists set are now computed from opened once per cell, not per pass, so lists is filled once and the final comparison against grid.lists is unchanged.

Number cells run only the Cleared way. Cut, empty paste and empty entry on number cells are the sheet's own concern and probably already covered in Sheet's tests. Repeating them here would multiply the loop for little gain, so I skip them with a short comment saying where they belong.

Separately, the opened-window block gains a check I've wanted. After confirming the window as opened is not refused, I raise the count to n+1 and walk every sheet's visible columns in the new row, frozenRows() + n + 1. Every visible List cell there must show non-empty text, meaning the store's choice for none. Otherwise a freshly raised row would be born empty, and the refusal this test checks could never be told apart from a legitimate new row. Hidden columns are skipped, since the engineer never sees them. This runs on a throwaway copy, so the per-cell loop still starts from the untouched opened grids.

For the test to pin down: for each way, the cell must report a change when emptied, show "" after the count round trip, and be the one refused with exactly ExpectedRefusal. Choosing an entry again must clear the refusal, and no message box may appear along the way. If a route fails, the trace names the sheet, row heading, column heading and the way's number.